Test fixtures across the suite each make their own scratch directory under a hard-coded /tmp, ignoring TMPDIR. They clean up inconsistently: some shell out to rm -rf, others unlink known files and rmdir. Every test should create and remove its scratch space the same way, honouring the environment's temp location.

In this fixture, SetUp builds a fixed "/tmp/tavo-rtsp-interop-XXXXXX" pattern, calls mkdtemp on it and keeps the result in dir. TearDown runs system("rm -rf " + dir) and expects a zero status. Because the path is hard-coded, a TMPDIR set by the environment is ignored. The teardown also depends on a shell, and the path is interpolated into the command unquoted. The same pattern, with small variations, is repeated across the other RTP, RTSP, digest, CLI and MP4 test fixtures. The fileio TempDir is the only one that already reads TMPDIR.

I will use the shared helpers MakeTestTempDir and RemoveTestTempPath from Engine/Linux/FileIO/TestTempDir.h in every fixture rather than fixing each copy in place. One helper keeps TMPDIR handling and recursive removal in a single place. That matters because ffmpeg leaves arbitrary files in dir, so a per-file unlink is not an option. SetUp should assert that the returned path is not empty, in place of the old mkdtemp null check. Stop and DigestAuthDeinit still run before removal. I should probably check how the helper behaves when given an empty path.